Starting a file replay on a missing file, a directory or an unreadable file still looks like it worked. The buttons flip, the timer runs, and nothing is read. Start should refuse such a file, say why, and return false, as it already does for a bad pace.

Today ButtonStartClick checks only the pace before it commits. It saves settings, swaps the Start and Stop buttons, clears the decoder queue and only then tries the file. It stats the path and opens it only if it is a regular file. If that fails, it skips the seek but still sets state 0 and enables the timer. The result is a replay that runs on an unopened descriptor, with no message. I will move the open ahead of SaveSettings and the button changes, into a private OpenFile that returns an empty string on success or a reason. The reason is strerror(errno) from the open, or "not a file" when fstat shows something other than a regular file.

Opening first and then calling fstat on the descriptor, instead of stat then open, gives the errno from the call that actually failed. It also checks the file that was opened. On the failure path the descriptor is closed. If the file is already open, as on a resume, OpenFile is skipped, so the seek can rely on FFd unconditionally. The header comment on ButtonStartClick needs to mention the new refusal. Tests should cover a missing path and a directory. Each should return false, show a "Cannot replay" message with the reason, and leave the buttons and saved settings untouched.